The chip catalogue and session code identify a programming method by a bare integer from 0 to 6. Tests and callers pass values like 5 or 6 to chip lookup and engine selection, and the reader has to remember that 5 means AVR and 6 means the A-family PIC. A wrong or out-of-range number compiles without complaint. Chip records, lookups and engine selection should name their method in a typed way, so mistakes surface at build time and the code reads clearly. The numeric code stored in the catalogue must keep its meaning and stay reachable wherever a test checks it.

Today the catalogue tests call FindChip with a plain int for the method: 5 for AVR, 1 for AT89S51/52, 6 for the A-family PIC, 0 for the older PIC. The noise loop runs over every integer from 0 to 6, and the empty-signature check runs over 2 to 4. Each ChipRecord carries MethodCode as an int, and the tests compare it directly with literals. The session tests do the same through EngineFor(n). The CLI test and the engine-map builder keep their own int-to-family logic, such as `methodCode == 0 || methodCode == 6` for PIC. The meaning of each number is repeated in comments all over the tests.

The root problem is that the method is an untyped integer. I am introducing a scoped `Method` enum with members Pic, At89s, At89s53, At89s8252, At89s8253, Avr and PicA. It comes with a `MethodCode(Method)` accessor that returns the stored number, an `IsPic` helper, and a `kSearchOrder` sequence that gives the order the session probes engines in. ChipRecord::MethodCode, FindChip and EngineFor will take the enum. A scoped enum will not convert to int implicitly, so any caller I miss fails to compile, which is what I want.

A lighter option is a set of named int constants. That removes the magic numbers but still lets any int through, and it does nothing to stop code comparing MethodCode against 7. Making the enum the field type also lets the CLI test and the engine-map prober use `IsPic` and `Method::Avr` rather than their own copies of the code list.

In this catalogue test file, most assertions really are about the numeric column as stored: the range 0 to 6, the sort order by method code and then name, "only method 5 writes pages", and the signature length per code. Those should keep checking the number, so I wrap them in `MethodCode(...)` rather than rewrite them as enum comparisons. That keeps the tests pinned to the stored encoding, which is what the database holds. The sort check in particular must compare the numbers, because that is what the SQL orders by, and the enum is only an alias for it. The noise loop changes to iterate `kSearchOrder`. It should still cover all seven methods, but I need to check that the sequence holds every method exactly once. The failure message prints `MethodCode(method)` so the output stays numeric. The empty-signature loop becomes an explicit list of the three AT89S engines that cannot identify a chip.

There is one edge to watch: FindChip has to map the enum back to the int when it binds the SQL parameter. The raw insert with the literal 5 in the combo test must still be found by `Method::Avr`. Rows are read back from the integer column, so the reader needs to convert the stored integer into the enum. I should check how that reader handles a value outside 0 to 6, since the EveryRowFitsItsEngine test asserts the range.

The tests should pin these points. The enum round-trips to the same codes, 0 through 6 in the order above. FindChip under `Method::Pic` does not find AVR or A-family signatures. Detection still takes the lowest matching chipid. The session probes `Method::Pic` first and finds AT89S52 under `Method::At89s`, leaving the later engines in the search order untouched. The other test files, the session code, the CLI and the engine-map builder all need the same type change so the build stays consistent.